Several test files no longer match the project's formatting style. Some lines run past the column limit, wrapped calls are laid out differently from what the formatter produces, and in one file the includes are out of order. Running the formatter over the tree therefore reshuffles these files, and that noise ends up mixed into unrelated changes and makes review harder. The tests should be brought back in line with the configured style so that a formatter pass leaves them untouched. Nothing about what the tests check, their SQL, their expected values or their outcome may change.

In the order entry tests, several statements are wider than the column limit, or are wrapped in a way the formatter would redo. Examples are the EXPECT_EQ that checks `POCET || ' ' || EVIDOVAT` from OBJ_ZBO against "2 1", the EXPECT_TRUE and EXPECT_FALSE checks on POZN and PRIJATO_BEZ_ODPOVEDI in OBJEDNAVKA, and the `exec` that marks an order refused with ODMITNUTO and ODMITNUTO_TEXT. Most likely they were written by hand, or wrapped to an older habit, and never run through the formatter. The trouble is only that any later formatter run rewrites them, so unrelated changes pick up whitespace churn.

The formatter should own this layout rather than me tweaking lines by hand. Hand edits would risk drifting from what the tool produces, and the drift would come back on the next run. For a macro whose first argument is a long chained call, the formatter breaks right after the opening parenthesis of EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE. It then indents the `scalar(...)` call, puts `.toString()` or `.isNull()` on its own line when the chain does not fit on one, and puts the expected value last. Where the whole `scalar(..., {order})` call fits after that break, it stays on one line. For the long `exec` string, the break comes inside QStringLiteral, so the literal itself is never split and the SQL text stays byte for byte the same.

The same treatment belongs in the sibling test files so the tree is consistent. That covers the OrderSafetyTest constructor's `QObject::connect` lambda and the long QStringList expectations in the exchange tests. It also covers the wrapped `Exec` calls and the include ordering in the overview widget test, where QLabel moves into alphabetical order and `<functional>` moves after `<cstdlib>`. In the headless run tests it covers the `run(...)` argument lists and the `sendAll` list, which the formatter aligns into columns. Trailing comment spacing, as in the `createOrder`/`addItem` lines, also needs adjusting. Any other files the formatter touches probably need a look too.

The edge case to watch is string literals split across adjacent pieces, such as the multi-part SQL in the completion test and the PRIJATO_BEZ_ODPOVEDI update. Re-wrapping must keep every fragment and its internal spaces, or the concatenated query changes. I should also make sure no argument is reordered and no brace initializer changes meaning when it is re-flowed.

No new test is needed, because nothing changes in behaviour. What pins the work down is that the full suite still passes unchanged, and that running the formatter again over these files produces no further edits.